Any record type whose field list names more than 64 fields cannot be read at all: every text fails with "the record's field list cannot be read". Wide claim records need to work with however many fields they declare. Reading also locates each field by a byte offset taken from one sample record and then applied to the record being filled, and it judges "inside the record" with raw pointer comparisons. Both are only sound for simple layouts. Each value should land in the actual member of the record being read, with no limit on the field count. Error messages and behaviour should stay as they are.

Today `record_layout<T>()` builds a sample `T`, visits its fields once with a `FieldCollector`, and stores each field's byte offset from the sample's start, along with function pointers for read, reset and count. `read_record` then finds a field in `out` with `field_in`, which adds that offset to a `char*` cast of `out`. Which fields were met is tracked in a `std::bitset<kMaxRecordFields>`, with the limit set to 64. So `usable` is false for any record with more fields. The collector's "inside" test compares `const char*` values with `<`, even when the member may not belong to the object at all.

Both problems come from the same design choice. The 64 cap exists only because a fixed bitset was the cheap way to track whether a field was seen. The offset scheme treats the record as raw bytes, and an offset measured on one object is not a promise about another object of a type that is not standard-layout. I want each read to use the real members. Running the visit on `*out` itself hands out every member as a `T&` with its true type. I can then keep a pointer to the member and the ops for that type, with no arithmetic.

One option is to keep the offsets and just make the bitset dynamic. That fixes the cap but leaves the casts in place. Another is to visit per key, but that would make the lookup quadratic. Instead I will gather all slots once per record: a `FieldSlot` holding the member pointer, a pointer to a per-type `FieldOps`, and its own `seen` flag. The flag replaces the bitset, so the count limit goes away. To keep the common path free of allocation, `FieldSlots` holds 48 slots in place and moves to the heap only for a longer list. The ops are a function-static-free `inline constexpr` table per type, so the layout's `FieldEntry` only needs the name, kind, an ops pointer and `plain_name`. The offset field goes.

There are edge cases. When `out` is null, nothing is kept, so the slots are filled from the layout's ops with null members. Reset is then skipped because `slot.field` is null. A visit of `*out` could in principle name a different number of fields than the layout did. The gatherer never writes past `total`, and if the count differs `read_record` fails with the same "cannot be read" message rather than reading garbage. The collector still has to reject a field list that names something outside the record. I will keep that check, but do it with `std::less<const void*>` over `addressof(record)` and `addressof(record)+1`, which gives a total order where a plain `<` does not. Counted lists now look up by the entry's name and use `slot.ops->count`. Duplicate detection, the array form's "fewer elements" check, and the missing-field and reset pass keep their messages.

Other changes follow from this. `<bitset>` goes, and `<functional>` and `<memory>` come in. `kMaxRecordFields` and `field_in` are removed. The header comment and the `RecordLayout::usable` comment need rewording, since usability no longer depends on a count. Other callers of `FieldEntry::offset`, `read`, `reset` or `count` probably exist elsewhere and need a look, because `offset` is gone and the others move under `ops`.

Tests should pin down several things. A record with more than 64 fields now reads, in both object and array form. A record with more than 48 fields reads correctly, which exercises the heap path. A field list naming a value outside the record is still refused. Duplicate keys, missing required fields, `optional_listed` in array form, reset of absent optionals, counted lists, and skipping with a null `out` should all behave exactly as before.